When answer sheets are printed from the test editor's print dialog, the paper test should be saved only once the sheets have actually been printed. If the user cancels the dialog or the printer fails, nothing should be kept, because a stored test with no printed sheets would later turn up as a phantom when scans are checked. A failure should show the printer's error message.

The paper-test record is what lets a scan be matched back to its variants and answer key. Because of that, when the record gets written matters as much as whether it gets written. An existing test checks the path where sheets are generated. The print path, reached through the PrintSheets1 action on Form6, needs the same guarantee. It should keep exactly one paper test after a successful print and none after a cancel or a printer error. I still need to look at the print handler and make sure addPaperTest runs only after printing succeeds. Writing the record before the dialog opens would be simpler, but it would leave an orphan record whenever the user backs out.

For the test I'll generate two variants with two tasks each, using generate("2", "2", false). Then I drive the fixture's printing stub with three settings: accept, a failure string, and a PDF target, and trigger the action. The data-driven rows are printed, cancelled, and printer failed ("Принтер не отвечает."). For each row I check the number of records read back from Files::PaperTests, that the error boxes contain exactly the failure text or nothing, and that pagePrints matches the kept count. In the printed row I also confirm the output file really begins with "%PDF", so the pages were actually rendered and not just counted.